The global `play` object lumps board-level flags such as `paused` and `fireballOn` together with settings like the player count. Pausing and fireball state should be grouped as board state, and the player count should belong to the options screen. This makes clear who owns each piece of state. Code and tests touching these fields must follow the new layout.

Right now the frame test sets `play.paused = 1` to check that `ClipCursorToWindow` releases the cursor when play is paused. `ClipCursorToWindow` reads `play.paused` directly. The main loop and the game driver's failure message read it too. The pause flag is moving under a board sub-struct declared in a play-state header. So this test has to write `play.board.paused` instead, and it has to include that header. It can no longer count on the definition arriving through the game globals header.

I could keep a forwarding alias on `play` to spare the callers. But that keeps two names for the same state, and the point is to make ownership plain. So I update every site instead: the fireball renderer, the benchmark, and the options tests, which now read `optionsScreen.playerCount`. The test's assertions stay as they are. Pausing still releases the cursor once, and a further paused frame should not release it again.